The `go` command uses cursor and address helpers that reach for storage on their own. The rest of the CLI is moving to one local database handle owned by the command set and passed down explicitly. `go` should work the same for users while taking its database from the command set like the other commands, so all commands share one handle.

Today RunGo takes only the argument vector. It calls interactions::cursor::Current(), then ParseAndFindAddress with the cursor and the first argument, then cursor::MoveTo with the resolved target. None of these calls receive a database. The helpers are switching to take a localdb::Db& as their first parameter, as stats, q, add and update show, so RunGo will stop compiling unless it passes one along. I'll add a localdb::Db& parameter to RunGo and thread it into all three calls. RegisterGo's lambda also has to capture set by reference and call set.Database(). That matches the other commands, and it avoids RunGo opening a handle itself or reaching for a global, which would defeat the point of having one handle.

The error paths and messages stay as they are. Capturing set by reference assumes the CommandSet outlives the callbacks, the same assumption stats and q already make. A test should drive `go` with an address against a seeded database and check that the cursor moved in that same database. It should also confirm that a bad address still logs the parse failure and returns 1.